The unit-simulator tests, like the sources they exercise, are hand-wrapped in ways the project's formatter would lay out differently. Long calls and declarations break at odd places, so running the formatter churns unrelated lines. I want the test file to match the formatter's layout exactly, with no change in what the tests check, so later diffs stay clean.

Two spots in this test file are off. In UnitSwitches.ServerArguments, the ParseServerArgs call keeps its argument list aligned under the opening parenthesis. The formatter instead wants a break right after ParseServerArgs( and the braced argument list packed onto indented continuation lines. In UnitRecord.FilesFollowWhatTheUnitHolds, the declaration of dir is too long for one line and should break after the equals sign. I am doing this with the formatter, not by hand, because the sources it drives are being reformatted the same way: the include order, the ParseServerArgs signature, the port-list text builder and the poll setup in Serve. Hand wrapping would only drift again.

Nothing here may change behaviour. The argument strings and their order, the getpid-based temp directory name, and the assertions all stay exactly as they are. The existing tests are the check: they should build and pass unchanged. Elsewhere the fault parser now calls SplitUnitArg instead of SplitUnitSpec. This file probably never names that helper, but I will grep to confirm before rebuilding.